In the organogram popup, a chip taken back while a search is showing reloads rows by their index in the department tree. The table is actually showing search results at that moment, so the wrong rows refresh. The person's mark also stays lit in the search results. Taking back a chip should clear the mark wherever the person is visible.

Today `uncheckGroup` and `uncheckUser` in the base buddy-list layout walk `dataList`, clear the matching entries, collect their index paths, and always call `reloadRows` with them. In the organogram layouts the table shows `searchList` during search mode, so those indices point at unrelated rows. The reload is wrong, and it could even fall outside the shown row count. I'll add a virtual `showsTreeRows()` that returns true by default, and override it in `OrganogramBaseLayout` to return `!isSearchMode`. The base layout then still clears the model marks on every call, but reloads only when the tree is on screen.

That alone leaves the search result stale. So `OrganogramPopupLayout::uncheckUser` also clears matching users in `searchList` by `uID()`, and reloads those rows only in search mode. Groups in the search result aren't handled here; they probably need a look. A test should take a chip back during search and check which rows reload and which marks are cleared, in both the tree and the search list.